Vorbis and native FLAC files are decoded today through libsndfile. When such a file's header fails to decode, libsndfile's Vorbis and FLAC readers keep their decoders' memory, so every damaged or cut-short file we try to open leaks. We want Ogg Vorbis and native FLAC read from memory by their own libraries, as MP3 already is with libmpg123, so that a bad file fails cleanly with a readable error. Everything else should stay as it is: the same sample formats, clipping, frame counts and rewinding, and Opus and the other encodings still going through libsndfile.

Right now `SoundDecoder::open` routes MP3 to `Mp3Reader` and ADPCM to our own block decoder. Everything else, Vorbis and FLAC included, reaches `LibsndfileReader`, which is fed the probe's head and body. For that path, `compressed` is true when the container is OGG or FLAC, which leaves `exact_frames_` at -1 and keeps `info.frames` only as the declared count. The cost is the leak: when a Vorbis or FLAC header fails, libsndfile keeps the decoder memory it had allocated, and we cannot fix that from our side. So I will stop sending these two codecs there and talk to libvorbisfile and libFLAC directly, the way `Mp3Reader` already wraps libmpg123. Replacing them with some other decoder would bring in a third library for no gain, since libsndfile already pulled these two in.

`VorbisReader` opens the stream with `ov_open_callbacks` over the probe body, using read, seek and tell callbacks on a string_view cursor and no close callback, since we own nothing. The seek callback refuses any offset outside the buffer. The destructor calls `ov_clear` only if the open succeeded. `read` pulls up to 4096 frames per `ov_read_float` call and converts them with `float_to_short`, so lossy output stays clipped 16-bit as before. `OV_HOLE` is skipped, because decoding goes on past a gap. If a chained link changes its channel count or rate, I end the stream there rather than handing back samples in the wrong shape. The rate is a long, so I clamp it to `INT32_MAX` before passing it to `sound_shape_acceptable`. `ov_pcm_total` returns a negative error code when it cannot count, so the declared frame count is floored at 0. Rewinding is `ov_pcm_seek(&file, 0)`.

`FlacReader` runs a stream decoder with read, seek, tell, length and eof callbacks over the same kind of cursor. The metadata callback takes the first STREAMINFO only. Opening fails with "a FLAC stream without its STREAMINFO" if none arrives. The write callback aborts on any frame whose channel count or bits per sample differ from what the stream declared. It shifts samples to the top of their word: 16 bits for sources up to 16 bits, 32 bits for wider ones. That gives S16 or S32 output and matches the existing rule that sources wider than 16 bits come as 32-bit integers. The shift is done on the unsigned value to avoid signed-shift trouble. The error callback does nothing, because libFLAC resyncs by itself.

`read` drains the buffered block and then calls `process_single`. When that call fails, or the decoder reaches end of stream or aborts, I mark the stream ended but still hand out whatever the last call decoded. `rewind` seeks to sample 0 and flushes the decoder if the seek fails, since libFLAC needs a flush before it reads again. `total_samples` may be 0 when the encoder did not know the length, so the declared count can be 0. Both new readers leave `exact_frames_` at -1.

Because native FLAC no longer reaches libsndfile, `compressed` only needs to test the OGG container, which still carries Opus. I should check that the probe sets `SoundEncoding::VORBIS` and `SoundEncoding::FLAC` as I expect, in particular that Ogg-wrapped FLAC does not land on the native reader. The build also has to link libvorbisfile and libFLAC, which still needs a look. The header comment should describe the new routing.

For tests, I want to cover these cases:
- Truncated Vorbis and FLAC headers each fail with an error, and run clean under a leak checker.
- A 24-bit FLAC opens as S32 with its samples shifted up by 8, and an 8-bit one as S16, also shifted by 8.
- A 16-bit FLAC and a Vorbis file decode to the expected frame counts.
- Rewinding replays the same first frames.
- A chained Vorbis stream whose rate changes stops at the change.